Whether a call on a single text gives up the interpreter lock is decided today by a fixed length cutoff that is wired into each call site separately. The plain normalize path and the traced path each repeat the same comparison. The decision should live in one place that every single-text call asks, so it can reflect what actually pays off for the calling thread. Batch calls should keep their own cutoff, and results must not change.

Right now `normalize_str` sets `unlocked` to whether `units.length` is at least `UNLOCKED_FROM_CHARS`. When it is not unlocked, it scans with the lock held and returns early if nothing changes. When it is unlocked, it scans without the lock so other threads wait only while this one allocates. The traced path's `run_traced` repeats the same comparison, and the batch loop in `Normalizer_normalize_batch` compares the chunk `total` against that same constant. So a single number governs three different decisions. The batch one is really about a whole chunk rather than one text, and none of them can take into account what the current thread or build would prefer.

I plan to put the single-text decision behind a per-thread policy object, `thread_lock_policy()`, with a `releases_for(length)` query. Both `normalize_str` and `run_traced` will ask it, and both files will include the new header. The batch loop gets its own constant, `UNLOCKED_BATCH_FROM_CHARS`. That way, tuning the single-text rule cannot silently change how chunks behave. A shared constant was the obvious alternative, but it is what tied these decisions together in the first place. The fast path in `normalize_str` (scan with the lock held, return on no change) still belongs only to calls that keep the lock. The comments, and the module overview's claim that every call releases the lock, need rewording to say the lock is released "when that repays it". Tests should check that output is identical whichever way the policy answers, at the boundary length as well, for plain and traced calls. They should also check that batch behavior is unchanged.